veldrio-calc only measures a single closed outline, so a part with a hole, such as a square frame, cannot be measured from one CSV. I want a row with blank coordinates to end one loop and start the next, with later loops counted as holes and subtracted. The `--json` output should also report how many loops it read, so scripts can check.

Right now the `--json` output for one outline begins with `"R"` and a `"dots"` object holding the area, then an `"mm"` object. As far as I know, nothing there tells a script how many outlines the file had. A row like `9, , ` probably fails to parse as a point or gets rejected, so a frame can't be described at all. I'll read a row whose coordinate fields are blank as a break between loops. Each loop is closed on its own. The area becomes the first loop minus the loops after it, and the output gains a `"loops"` count as its last field. I'm not summing signed areas. In the frame I'm testing, the outer square and the hole run in the same direction, so a signed sum would give 1000 instead of 800. Subtracting the holes explicitly doesn't depend on the order the points were drawn in.

There are some edge cases to handle. A break at the very end, or two breaks in a row, shouldn't create empty loops. A loop with fewer than three points should still be refused, the same way `two.csv` is refused now. The mm area has to be worked out from the combined dot area. The test should pin down several things: the single-outline output now ends in `, "loops": 1}`, the 30-square frame with a 10-square hole reports a dot area of 800, that output ends in `, "loops": 2}`, and the two-point file is still refused.